The list of section infos that says what each pie wedge stands for is one global shared by the whole program. The pie view should own the list for the pie it built last, so that the context menu, hover handling and tests read that view's data and not hidden global state.

Today a single global SectionInfos list, together with the free functions AddSectionInfo, GetSectionInfo and ClearSectionInfos, holds the wedge descriptions. TPieView builds the pie, handles hover and drops nodes all against that global. TScanCommands::ContextMenuWanted fetches entry 0 through GetSectionInfo(0) to fill item.Info. Nothing ties the list to the view that built it, which makes ownership unclear and keeps tests reading global state.

I am moving the list into TPieView as a member and exposing a const SectionInfos() accessor that returns the list. I am also deleting the global and its wrapper functions, so any leftover caller fails to compile instead of quietly reading an empty list. The view already owns the chart the list describes, so it is the natural owner. In the context menu, Form->Pie() may probably be null, so I guard it and leave item.Info untouched when there is no pie. Get already returns null for an index out of range. Other callers of the removed functions still need a look. The resize test should check that the same entry pointer comes back from the view after a resize, proving nothing was rebuilt.